Four tests in two test files (the stream tests and the hash reader tests) each repeat the same scaffolding. Each forks a child, drops root to an unprivileged user, and in two of them sets a zero task limit and checks that threads really cannot start. The child pipes a verdict back, and the parent waits and checks the exit status. The copies have to be edited in lockstep and are easy to let drift. The wanted outcome is one shared way to run a check in a limited child and get its verdict back. Every test should behave as before: the same skips, the same "OK" expectation, and failures reported the same way.

Today each limited-child test opens a pipe and forks. In the child it closes the read end, and when running as root it calls setgroups, setresgid and setresuid to become 65534, recording "SKIP cannot become an unprivileged user" if that fails. Each test then does its own checks and falls back to "OK". It writes the verdict to the pipe and calls _exit(0). The parent reads the pipe until end of file, waits for the child, asserts that it exited normally with status 0, and turns a "SKIP " prefix into GTEST_SKIP. The thread tests also set RLIMIT_NPROC to zero, and they probe with a std::thread that must throw std::system_error, skipping if the limit cannot be set or a thread still starts. That is roughly twenty lines of identical code per test, repeated in the hash reader tests as well.

My plan is a shared test header with two pieces. ChildVerdict takes a callable that runs in the forked child and returns a verdict string. It owns the pipe, the fork, the privilege drop, the "OK" default, the write, the _exit, the read loop and the waitpid, and it hands the verdict back to the parent. RefuseThreads holds the task-limit setup and the thread probe, and returns an empty string or a "SKIP ..." reason. Each test body then keeps only what it actually checks, and the SKIP/OK handling stays in the test because GTEST_SKIP has to be called from the test function itself.

I considered a gtest fixture, or keeping a per-test macro. A function taking a lambda fits better: the bodies already capture the tree and other locals by reference, and after fork the lambda runs on the child's copy of them, as the inline code did. I am keeping RefuseThreads apart from ChildVerdict because only the thread tests want the zero task limit. The descriptor tests have to be able to start threads.

Some edge cases need care. The privilege drop must still happen before the callable runs, since the descriptor test no longer does it itself. The old assertion that the child exited normally with status 0 has to survive inside the helper. Because ASSERT cannot end the caller from inside a helper that returns a string, the helper probably has to record a failure and return a verdict that can never equal "OK", so the caller's EXPECT_EQ fails too. A child that crashes before writing leaves an empty pipe, and that must not turn into "OK". In the thread test, Unlock(tree) has to stay after the helper returns, so it runs in the parent whatever the child did. Verdict texts keep their wording, so skip messages read the same.

The same move applies to the two hash reader tests. In the same sweep, the program's EndForGoneReader is duplicated in two source files, and PipeSignalEnds is defined in one of them while RunCheck in the other repeats its signal call inline, so I will declare both once in a program header and drop the copies. RunCheck then calls PipeSignalEnds instead of its inline signal call. The includes these tests needed only for the scaffolding, such as those for pipe, wait, the resource limits and thread, probably become unused. I will check that before removing them, since the bodies may still use some of them.

No new test is needed. What has to hold is that all four tests still pass, or still skip with the same reasons, in the same environments. That means running them both as root and as an ordinary user, and where RLIMIT_NPROC cannot be lowered. I also want one deliberate failure inside a child body to confirm that it still surfaces as a test failure and not a skip.